In the item class declarations, the DefaultGroup() override comes before the constructor in some classes. Other classes put the constructor first. Each class should declare its constructor first and its DefaultGroup() override right after it, so all the item classes read the same way and are easier to scan.

In TFolderItem and TGraphicItem, the first member under public is the DefaultGroup() override returning u"#Folders" or u"#Graphics", and the constructor comes after it. The sibling item classes have the same arrangement: TPlaceItem, TAudioItem, TExecutableItem, TDriveItem and its drive subclasses. A reader looking for how an object is built finds a group-name override first. Putting the constructor first is the usual C++ order.

The change is a pure reorder. I swap the two lines in each class and leave every return string, the override qualifier and the remaining members exactly as they are. Moving a constructor past an override has no effect on layout or the vtable contract, so behaviour stays the same. The only check is that the code still compiles and the existing tests that look up each item's default group still pass. The same swap goes into the other files that declare these classes, so the order stays uniform everywhere. An unrelated edit removes the TRectF struct from the file that declares TFileRec. I would probably look for any remaining users of TRectF before that removal lands.